The region-building benchmark keeps its own copy of the skin transparency key colour, written once as a packed integer and once as a QColor. If the skin code's key colour changes, the benchmark silently measures the wrong case. It should use the project's single definition.

Right now the benchmark declares KeyColour as the packed value 0x8000FF, which it passes to cDIBSectionRegion::Create, and separately builds a QColor key of (255, 0, 128), which it uses to paint key pixels into the test picture. The two forms only agree if Create reads the integer in a particular byte order. Nothing ties them to each other or to the colour the skin loader treats as transparent, so any edit to one side quietly breaks the benchmark. The region would then come out with a different rect count and timing, and no error would show it.

I'll include the shared skin key colour header. The QColor will come from skinKeyColour() and the packed value from SkinKeyColourValue, so painting and region building use the same source as the real skin path. Keeping a local copy and only fixing the byte order would leave the drift in place. I still need to check that the header exists and that both forms in it describe the same colour. The "rects" counter should stay unchanged for the current colour, which confirms that the painted key pixels are still recognised.